Resizing the window stalls the UI: the table backdrop behind the home screen, the game table and the guide is a blurred, zoomed picture, and a picture for a new size is made on the UI thread, which hurts most on large windows. When the size changes, the view should show its last picture stretched over the new area at once and swap in the proper one once it is ready. A change of table image must never show the old picture, and a view closed mid-preparation must not break anything. Tests should pin this down.

Today `TableBackground::backdropFor` looks up a small cache keyed by pixel size and ratio. On a miss it scales the table image, blurs it and lays the veil over it, all on the calling thread. A view painting at a new size therefore pays for the blur inside a paint. The cache guard compares the address of the source holder, which probably stays the same when `setImageSource` assigns a new source. I want to replace that with a counter that every source change bumps, so a new source clears the cache.

The plan is for the first picture of a view to be made synchronously on its first paint, since there is nothing to stretch yet. After that, a new size starts the work on the global thread pool, and the view paints its last picture scaled to its rect. The view keeps that last image together with the source counter it was made from. If the counter no longer matches, stretching is wrong, so it falls back to a synchronous build. I prefer this to a purely asynchronous path, because the stretch is only honest when it comes from the same art. The worker's result has to go into the shared cache, so that a later `backdropFor` at that size is a hit. The worker must also not reach a view that has been destroyed, hence a guarded pointer and a future watcher.

The tests use `backdropPending()` and `backdropsComputed()`. In the first test, one paint computes once and leaves nothing pending. A resize to 900×600 then grabs at the new size with work pending, and its corner pixel matches the first picture's. Once pending clears, the count is 2. The grab equals `backdropFor` at that size, and calling it leaves the count at 2, which shows the result was cached. Switching to an empty-image source and resizing must paint synchronously with nothing pending and a count of 1.

The second test destroys the window while work is pending, waits for the thread pool, processes events, and checks that `backdropFor` still produces a correctly sized image. That needs the QThreadPool include.